The benchmark reports only totals: bytes moved, elapsed time, CPU and memory. When I run ping alongside it to look at latency under load, I cannot tell which ping samples fall in the idle period, which in the download and which in the upload. I want the benchmark, when I name a ping host through ULZ_PING_HOST, to use that host for its own latency probes and to print when each phase ran, on the same clock ping -D uses. I also want to be able to switch off the benchmark's own probes with ULZ_LATENCY_PROBES=0, so that they do not affect what my external tools see.

Today the harness takes its settings from the environment, sets options on the app through windows.run (the plan comes from DOWN_BPS/UP_BPS), clicks start, and then prints the interface byte deltas and the benchmark timings. It keeps no record of when each phase happened. An external ping trace therefore has nothing to be lined up against. The header comment documents the environment variables, so the new ones belong there as well.

ULZ_LATENCY_PROBES=0 should uncheck app.Opts.cbLatence ("Latence sous charge") before the run starts. ULZ_PING_HOST should go into app.Form1.host.text, followed by hostChange(), so the app treats it like a host typed by the user. Both steps run through windows.run, like the existing option setup.

For the phase boundaries I could try hooking the app's internal state. Polling the FTP client's byte counters is simpler and measures what I actually care about, which is when traffic was flowing. A QTimer every 10 ms reads program.platform.ftp.bytesReceived() and bytesSent(). The first and last tick where the received count grows mark the download. For the upload I look for growth in the sent count, but only after the download has begun, so that sends during connection setup before the download are not counted as upload. I take timestamps from system_clock as epoch milliseconds, because ping -D prints epoch time, while QElapsedTimer is monotonic and cannot be compared with it. The idle phase has no counter signal of its own. I report it as a 5000 ms window starting at the click, which assumes the app's idle ping test lasts that long. I should check this against the app's actual idle duration rather than take it on trust.

There are edge cases. If a phase never moves any bytes, its timestamps stay 0 and print as 0, which marks it as missing. The 10 ms polling interval limits precision at both edges of each phase. The timer only starts when ULZ_PING_HOST is set, so the default run and its CPU and RSS figures stay as they are. The counters are std::int32_t, so I need to confirm that <cstdint> is reachable, or include it. A test run with ULZ_PING_HOST set should show the download interval starting after the click, the upload interval starting at or after the download's start, and all values in epoch milliseconds that fall within the span of a ping -D capture taken at the same time. Without the variable, the output should be unchanged.